The connection profile editor writes a misleading log entry. When the profile an editor page showed has since been changed in another window or session, the log always says the Connections document "was not saved", even when the request is a copy. A copy is a new profile, so it goes ahead and is saved. The log should record a refusal only when a change or removal is actually refused. When a copy made from such an out-of-date page is saved, the log should say so, because administrators read these entries to learn what happened to a user's profiles.

At present the store handler looks up the stored profile by the posted id and compares the posted CnxVersion with ProfileVersion of that node. It sets changedElsewhere, and when that is true it calls ConfigLog at once, before it looks at rqType. The Delete branch and the change branch then refuse with kReloaded and kListPage. A copy carries the source profile's id and version too, so changedElsewhere can be true for it as well. It still goes on to be validated and committed, yet the log has already claimed that nothing was saved. The cause is simply that the log is emitted before the branch, not next to the refusal.

I'll move the "was not saved" message into a small local lambda that both logs and answers with kReloaded and kListPage. The Delete and change branches then return through it, so the message and the refusal cannot drift apart again. A lambda suits this better than a helper method because it needs ctx, handled and config, and it is used only here. For the copy I'll add a log entry after Commit, only when the result is Saved, the request is not a change, and changedElsewhere holds. The entry names the new profile and the one it copies, taken from stored's Name attribute. That attribute is the name as stored now, which may differ from what the page showed. A failed or refused commit writes no copy message, because the answer from AnswerStore already covers it.

Tests should cover three cases. A Modify and a Delete from a stale version are each refused, with the reload answer, one refusal entry in the log, and the file unchanged. A Copy from a stale version is saved and logs the copy entry, not the refusal. A Copy whose version matches logs neither entry. The generic item editor is gaining a similar version check, and its copy path probably wants the same care.